The form tests repeat themselves. Every round-trip test spells out the same steps by hand: load the saved file into the bench image, write it, check that the write finished, clear the image, read it back, and check that the read finished. Several files also define the same small helpers, or helpers that share a name but behave differently. On top of that, per-form tests compare hard-coded captions in Chinese and English. Each test should state what it checks and nothing more. The write-and-read-back steps should live in one place, and no useful control check should be lost.

Right now `GeneralSettingsReachTheVirtualRadioAndReadBackTheSame` loads the saved file straight into `*bench.image`. It then calls `bench.Write()`, asserts `WriteDone`, resets the image to an empty `Codeplug`, calls `bench.Read()` and asserts `ReadDone`. The DMR, zone/scan, key/message and channel tests run the same steps with small differences. The key/message test copies the image between the write and the read, and the channel test also puts 2048 into `FunctionExtra` at offset 3 before writing. Each copy is a place where a later edit can drift from the others.

I will add one shared helper, `session_test::WriteThenReadBack`. It takes the bench and a loaded `Codeplug`, does the write, the status check, the clear, the read and the second status check, and returns false if any step fails, so callers wrap it in `ASSERT_TRUE`. It has an optional out-parameter that receives the image as written, which covers the tests that compare against it. Each test will load its file into its own local `Codeplug` first, so a load failure is reported apart from a transfer failure. The key/message test can then check bytes 148, 212 and 213 on `loaded` before any transfer happens. The channel test calls its copy `stamped` because it relied on the digital-gain stamp. Now that it no longer writes that value itself, I need to confirm the helper writes the gain into the image before the write, or that the test no longer depends on it. Otherwise its comparison against the written image would change meaning.

I considered a member function on `SessionBench`. A free function in `session_test` fits better, though, because the zone/scan test preloads the virtual radio with `FullImage(5)` before the transfer. The helper must not reset the radio, only the bench image, so that preload still counts.

The language tests, `TitleCaptionsAndListsInBothLanguages` here and the matching checks in the channel and key/message files, check texts form by form, and the ones here and in the key/message file gather missed text lookups each in its own way. They break on every wording change and overlap one another. I will drop them, along with `FormsSession::Misses`, which only they used, and the header line about texts in both languages. A few assertions in that test were about controls, not translations: the digital mic gain label keeping its Chinese caption even in English, the low-battery interval list holding 256 entries, and the alias box allowing 18 characters. I will move those into `ControlsWriteTheirBytesAndEveryDisplayClearsTheForcedOffBits`, which already opens the form. Its comment says the caption is kept in English, so that session is probably English. `DigitalGain` looks unused and goes too.

The `Type` helpers in the channel and DMR-basic files set the text and emit `editingFinished`. The DMR contact file's `Type` sends a Return key event instead. One name for two behaviours is confusing. I will rename the key-press version to `Enter`. The two `editingFinished` copies go, and those files still need a look to make sure they have a shared definition or no longer call it.

For testing, the existing byte expectations after read-back stay as they are: settings 128 and 132, the DMR ID in both byte orders, the zone and scan members, and the message records. They now run through the helper. The moved control assertions should pass in the English session. If any transfer fails, the helper's false result should stop the test before it reads stale data.